Once a Drive upload or download has started, the person watching it has no way to stop it. A large backup file, a folder backup with many files, or a restore download keeps running until it finishes or fails on its own, and retries continue as well. We want a cancel that the watcher can trigger. The transfer should stop at its next chunk or file, leave no partial downloaded file, and end the run as failed with a clear "cancelled by the user" message. It must not be reported as an ordinary upload error.

Today the service passes FOnUploadProgress and FOnDownloadProgress straight to the Drive client. It also loops through upload attempts in UploadWithRetry and through files in BackupFolderPlan and DownloadPlanBackups, and it never checks any outside signal. The only stop hook in TCloudBackupOptions is FStopRequested, and that one is for a stopping service halting a script. So a running transfer can only end on its own. I'll add a separate atomic flag pointer to the options, next to FStopRequested, so the UI can own it without touching service shutdown.

The Drive client already calls the progress handler between chunks, so that is the natural place to break in. I'll wrap the handler so it first forwards the call and then throws a dedicated exception, derived from EBrevantoError, once the flag is set. When there is no flag, the wrapper just returns the handler unchanged. Throwing is better than polling after each call returns, because a multi-gigabyte resumable upload would otherwise run to the end. The catch is that some client paths probably swallow the exception: the download path removes the partial file and returns false, and a single-request upload may do the same. So after every false return I re-check the flag, which keeps a cancel from being counted as a failed download or from triggering another retry. UploadWithRetry also checks before each attempt. Folder loops check before each file, and SendVerifiedFolderFile checks after each send.

The abandoned resumable upload session can simply be left to expire. Tests should set the flag in the middle of an upload and check three things: no further attempts happen, the message is the cancel text, and the result is false. The same goes for a folder plan stopping before its next file, and for a download that is cancelled and ends without reporting success.